Edits are slow in sanitizer builds, and the time goes to the lookup that finds a numbered field in a NUL-separated byte record. That lookup runs tens of thousands of times per edit, and each library search it makes pays a range check. Make the lookup cheap while keeping its results exactly the same.

FieldSpan finds field `field` by calling bytes.indexOf('\0') once, then again from just past the last hit, until it has counted `field` separators or run out. It then makes one more indexOf to find where that field ends. Each indexOf call pays the sanitizer's bounds check, and with several calls per lookup and many lookups per edit that overhead is what dominates. Caching offsets per record is an option, but it adds state for a pure function. A single manual scan over constData() is simpler and keeps the interface as it is.

I'll count NULs until the count reaches `field`. If the scan reaches size first, I return {-1, 0} as before. Otherwise I scan forward to the next NUL or the end of the data and return the start just past the separator, plus the length. Cases to test against the old behaviour: a field that is the last one with no trailing NUL, which should run to the end; an empty field made of two adjacent NULs; a field number beyond the count, which should give {-1, 0}; and an empty buffer.